When a package is built with NEW's version below OLD's, nothing says so. The usual cause is that the two folders (or versions) were swapped, and the package then takes customers back to an older version. The build should print one warning line and still write the package. Versions must be compared part by part as numbers, so 1.10 counts as above 1.9, and `-q` should keep the warning quiet.

The version helpers can already turn version text into four 16-bit parts, but nothing compares an OLD version with a NEW one. Comparing the text would be wrong: as text, "1.10" sorts below "1.9". So I will compare the four parts as numbers with std::lexicographical_compare, asking whether NEW comes before OLD. Equal versions give no warning. A later part settles the order only when all earlier parts are equal, as in 1.10.100.1000 against 1.10.100.999. The function returns an empty string when there is nothing to say. Otherwise it returns a sentence that names both versions in dotted form, which needs a small VersionString helper, and that points at swapped folders.

The build command has to call this helper with the versions it actually uses. For a project, those are the versions as the build reads them, for example 2.0 against 1.12, where an explicit --new-version can override. The warning goes to standard error, is silenced by -q, and does not stop the package being written. In this file I will pin down the numeric ordering with cases where NEW is below, equal to, and above OLD, plus the exact opening of the warning text.